When a tile type is placed into the world object table, copying the type currently overwrites every field. That includes the shadow offsets, shadow zoom, no-stop-on-collision and horizontal loop settings that the object record already holds. Placement needs a copy that leaves those shadow and wrap fields untouched and still converts everything else. The full copy stays as it is for other uses.

Today CopyTypeIntoObject checks the object index and the type range, then writes every field from the TileType into the WorldObject. The last fields it writes are the Nearest-rounded shadowOffsetX/Y and shadowZoom, noStopOnCollision, postEffect and loopH. There is no way to copy a type while keeping the record's own shadow and wrap values, which placement needs. I want to split the function rather than add a flag parameter. A placement variant does everything except those five fields, but it does copy postEffect, so I move that assignment up. CopyTypeIntoObject then calls the placement variant and adds the shadow and wrap fields on top, so the shared conversion lives in one place. The range check appears in both functions, so I pull it into a small IsCatalogueType helper. Callers that place objects still need a look to switch them over.

The test should set distinct shadow, noStopOnCollision and loopH values on the type and on the object. After the placement copy, hp should come from the type, while the shadow and wrap fields should still hold the object's old values, including the negative loopH. A following full copy should then overwrite them.